The file-call watcher misses several common ways a program touches the filesystem. Checking an already-open file's metadata by descriptor is not counted as a stat. Following a symlink or resolving a canonical path is not counted either. Opening a directory for listing is not counted as an open. Code that does these on the watched thread slips past unnoticed, so the counts understate real file activity. These calls should be counted under the existing stat and open kinds.

Right now the interposer wraps the open family, read, write and writev, the sync calls, the rename family with unlink, and the path-based stat calls plus access. Each wrapper calls Note with a FileCalls kind and the path, then forwards to the next definition, which VOXTREL_NEXT_OF resolves. fstat and fstat64 take a descriptor and no path, and readlink, realpath and opendir are not wrapped at all. That is why they go uncounted. I'll follow the existing pattern: declare a next-of for each, and add thin wrappers. fstat and fstat64 pass nullptr as the path, because there is none. I should confirm that Note copies the path only when it is non-null. readlink and realpath count as kStat because they query metadata rather than open a file. opendir counts as kOpen. opendir needs dirent.h, and realpath's declaration needs stdlib.h.

One edge case is that glibc's realpath probably calls readlink or lstat internally. If those internal calls bind to our interposed symbols, one realpath may be counted more than once. The test should therefore assert that a call is seen, not an exact count, and I should check what the existing harness expects. I'm leaving opendir without noexcept to match the system declaration, and I should confirm that this compiles cleanly. The enum comments in the header need the new names. At minimum, the test table gets an opendir row that opens the test folder and closes it with closedir, and the check that the call is seen only on the watched thread stays in place.